Numeric cells in the report tables are formatted through the general edit-layout path every time. Nearly every cell in a report uses one of four number layouts: exponent (D10.2), fixed (F10.3), fixed with two decimals (F10.2) and the parenthesised t-statistic (F7.2). These cells should be written directly, with the same text the default edits produce, so that building large reports spends less time walking the layout. The fixed-two layout also needs a test that pins its rounding and its overflow to asterisks.

Today exponent_cell, fixed_cell and t_statistic_cell each call format_cell with a PreparedWrite taken from cell_layouts(). That interprets the layout for every value. In text_cell, a number-kind ModelCell falls through into the count case and then breaks into the generic path below it. So every numeric cell pays for the general edit machinery, even though the layouts that nearly all cells use are fixed and well known. The record_io number_format conversions (format_exponent, format_fixed) are probably the routines those default edits call in the end. Calling them directly on the cell buffer should give the same text without walking the layout.

I'll add a small helper in the anonymous namespace. It switches on CellLayout, writes into the Cell through a std::span, and returns false for any other layout so the existing path still handles it. The t-statistic needs care. Columns 0 and 1 are a space and an open parenthesis, the number goes into the seven-character subspan starting at 2, and column 9 is the closing parenthesis. In text_cell the number case gets its own block that tries the helper first and breaks otherwise, so count cells and unusual layouts behave exactly as before. The three convenience functions then route through text_cell with Language::english rather than format_cell. That keeps one fast path instead of two parallel ones.

The risk is any drift from the edit-driven output, mostly in rounding and overflow. The existing FixedCell and TStatistic tests cover fixed and t-statistic. Fixed-two needs new cases: 1.005 and 2.675, which lie just below their halves as doubles and must not round up; -0.004, which must print without a minus sign; 0.125; and 12345678.0, which must fill the field with asterisks.